The check-box display code maps each check mark to a Win32 button state through a chained conditional that is hard to read and easy to get wrong when edited. I want that mapping shorter and plainer, with the same result for every mark.

Today `show_value` calls `check_mark(c)` and feeds `BM_SETCHECK` a nested ternary. `Checked` becomes `BST_CHECKED`, `Greyed` becomes `BST_INDETERMINATE`, and anything else falls through to `BST_UNCHECKED`. It is correct, but the three-way chain hides a fixed one-to-one mapping. This fits the wider tidy-up of the win32 layer, where repeated conversions are being collapsed into one shared form. I would rather state the mapping as a small constant table, in `CheckMark` order, and index it with the mark's integer value. A `switch` would also work, but a table keeps the call to a single line.

The catch is that the table relies on `CheckMark`'s enumerators being Unchecked, Checked, Greyed and numbered 0 to 2. I still need to check the enum's declaration for that. A new enumerator or a reordering would silently pick the wrong state, or index past the end. Unlike the ternary, there is no fallback to unchecked. A comment saying the table follows the enum's order helps, and a `static_assert` on the enum values would be better. A test should set each of the three marks on a check box and confirm that `BM_GETCHECK` returns the matching `BST_` value.